Redrawing only the changed tiles of the canvas is slow when the changed area breaks into many separate rectangles. The painter is clipped to a region made of all of them, and the raster engine draws shapes clipped to such a region far more slowly than shapes clipped to a single rectangle. This makes partial redraws cost much more than they should. Partial redraws should be fast however scattered the changes are. They must give the same pixels as now: every pixel drawn exactly once, dashed outlines unbroken, and raster-op outlines still clipped.

Today `draw_tiles` works out the differing tiles and turns them into a list of rectangles with `list_->rectangles(tiles)`. It builds a `QRegion` from them and calls `p->setClipRegion(region)` once. Then it walks every operation. It skips those outside the bounding span of tiles, and those for which `list_->meets(op, marked_tiles_)` is false. Each remaining operation is drawn once through that region. Direct pixel writes get the whole rectangle list as their clip. Runs get `run_marks_`, so that each pair in `draw` checks its row, column or segment box against the marked tiles through `list_->meets(box, marked)`.

The slow part is the clip. With many rectangles in the region, every shape is clipped against all of them. My plan is to keep the region as the return value but never give it to the painter. Instead, each operation is drawn once for each rectangle of the region that it meets, with `setClipRect` on that one rectangle. The rectangles from `rectangles()` do not overlap, so each pixel is still touched once. That matters for raster-op drawing, where a second pass would undo the first. To find the rectangles an operation meets without scanning the whole list, I fill a per-tile table, `rect_of_tile_`, with the index of the rectangle holding each tile, or -1. Each rectangle lies within a single row of tiles, so its top tile row is enough. For an operation, I walk its tile span and collect the distinct indices. This also takes over the `meets` test: an operation that meets no rectangle gets an empty list and is not drawn. The statistic `stats_.drawn` counts an operation once, not once per rectangle.

Dashed outlines are the exception. Drawing one piecewise through several rectangles risks restarting the dash pattern. Every tile of a dashed outline is already drawn again, so I keep the `meets` check for them and clip to the operation's own tile span intersected with `view_`. Inside that span it is drawn whole, in one pass. I mark that case with index -1 so it fits the same loop.

The warning about painters matters here. A painter whose clip is switched off and set again can leave raster-op outlines unclipped. Changing from one clip rectangle to another never switches the clip off, so I adjust the comment to say exactly that. I also only call `setClipRect` when the rectangle actually changes, since neighbouring operations often meet the same one. Direct writes must follow the same clip, so `direct.clip` points at a one-element vector that I update along with the painter. The full-redraw path keeps the whole rectangle list and draws each operation once, as now.

Runs need a matching change. Instead of checking each pair against marked tiles, `draw` checks it against the current clip rectangle through a new `run_clip_` pointer, and skips pairs that do not intersect it. That replaces `run_marks_` in the class. `DisplayList::meets` for a `QRect` and its `TileSpan` helper lose their only callers, so I remove them. The `DrawOp` overload of `meets` stays for dashed outlines. `run_clip_` is reset to null after the loop.

A test should compare a partial redraw against a full rasterise of the same list, over scattered changed tiles that give many rectangles. It should cover operations spanning several rectangles, raster-op (XOR-style) outlines that would show a double draw, runs whose pairs cross rectangle boundaries, and dashed outlines crossing tiles. It should also check that `stats_.drawn` counts each operation once.